The test engine has no way to run a true power-cycle restart. Power is cut and restored by an external command that the user supplies as a hook. Such a run must not also send the module a delete command. A refused reset should still let user hooks see that the run ended. Both are needed so that benches with switchable power can measure TTFF after a real power loss.

DeleteAndXtra asks the profile for the delete step of e_.m_nRestartType. When that step is not Present, it falls back to XTRA alone or to nothing. A power-cycle restart type will now reach this function. By then OneRun has already run the power-cycle hooks, so the module has lost power, and that loss is its own reset. Sending a profile delete as well would muddy what the run measures. So I treat PowerCycled() the same as a missing delete and let XTRA go on when the host has it checked. I prefer the explicit check over relying on DeleteFor returning an empty step for that type, which I'd have to confirm in the profile code.

RefusedReset files a failure with kReasonResetRefused and then goes to the closing pause. It never passes through TidyAndStop, which is where the AfterRun hooks now run. So I call RunHooks for AfterRun there too, with a "FAIL" result and the refusal reason. If the hooks end with anything but kGo, I hand off to EndAfterHooks. Tests should pin two things: a power-cycle run sends no delete but still does XTRA, and an AfterRun hook fires once on a refused reset and can end the test.